The header's declarations leave readers guessing. Two empty inline members, Izbor_Poreden_Wyp and EmptyHook, carry no explanation, and the section comment for layout, clock and bars names source files that no longer match where that code lives. The header should document itself accurately so maintainers don't chase dead code or wrong files.

Two methods in this class have empty inline bodies and no comment. The public one is Izbor_Poreden_Wyp. The private one is EmptyHook, which sits with the registration methods. A reader can't tell whether they are unfinished work, leftovers, or intentional. From what I can tell, Izbor_Poreden_Wyp is never called, because NextQuestion does the choosing of the next question. EmptyHook is the step that ends Poema_Nastrojki and is left empty so run preparation has a place to grow. I'll add one short comment above each saying this, and leave both as they are, since removing or renaming them could break callers I haven't checked.

The section comment for layout, clock and bars lists clock_link.cpp. The clock code now seems to live in clock_events.cpp and clock_link.h, so I'll update the comment to name those and keep the dashed ruler's shape. I still need to confirm that those files exist under those names. Nothing changes in behaviour, so no test is needed, only a build.